The RunString benchmarks no longer say what they seem to. RunString now keeps compiled code for a text it has seen before, yet every call figure repeats one text. That measures only the cached path, against a bare interpreter that recompiles each time. Nothing shows the cost of a text never seen before, and the Lua-loop figure has the same gap. The figures should state which case they measure, and cover both: a repeated text, which should come out far cheaper, and a new text each call, which should stay close to the bare interpreter. The RunFile peak-memory figure also needs a fair allowance now that the file is read into a Ruby String.

Each call figure here runs the same text, such as "nil", the 1 KB method definition, or "raise 'boom'", against rb_eval_string under rb_protect. The limits are 1.05 or 1.10, which I read as the ratio kestrel is allowed against the bare side. Now that RunString keeps compiled code for a text it has run before, those figures only measure the cached path. A bare interpreter that recompiles every call will lose badly to it. A limit of 1.05 then says almost nothing, and a slowdown in compiling a new text would go unseen.

So I want the repeated-text figures to say so in their descriptions and to carry a much tighter limit of 0.2. That makes a lost cache show up as a failure. I also want a figure for a function call, "bench_call(1, 2)", as well as "nil" and the method definition, because calling into Ruby is the usual use. bench_call has to exist before any figure runs, so I define it once with rb_eval_string at the start of RegisterFigures. The raise figure keeps 1.10, since its cost lies in the console line and the notice.

For new texts, each side has to build a string it has never evaluated. I format "bench_call(%ld, 2)" with snprintf from a counter that only goes up, so I need cstdio. The counter and buffer are static inside each lambda, so later blocks continue the count and never repeat a text. Each side has its own counter. A 48-byte buffer holds any long plus the fixed characters. Kestrel's side checks that the call returned 1, and the bare side checks that rb_protect left state at 0. The limit stays at 1.05, because here kestrel can keep nothing and should cost about what compiling costs.

The Lua loop gets the same split. One run keeps 'x = 1', with a limit of 0.25. The other builds 'x = ' .. i in Lua and "x = %d" with snprintf on the bare side, with a limit of 1.10. I double kLuaCalls to 200,000, so the loop stands further above the cost of starting the game, which is subtracted out. That is probably less noisy. The descriptions must then say 200,000, not 100,000. The bare side currently calls rb_eval_string directly, and a failure there would jump out of the benchmark. I switch it to rb_eval_string_protect and return false on a nonzero state. That matches kestrel, which runs under protection, and lets the block report the failure.

RunFile now reads the file into a Ruby String, created with room for the file's length and then evaluated as a String, instead of into a plain buffer. That String lives in the interpreter's heap until it is collected, so kestrel's peak above the load baseline probably grows a little. I loosen the peak limit from 1.0 to 1.1 sizes of the file rather than letting a structural cost fail the run. The time limit for RunFile stays where it is.

What this pins down: a repeated text must stay well under the bare interpreter, or the cache has broken. A new text must stay near it, or the caching has added cost to the miss path. Each block still checks that its work arrived, through the return value or the protect state, so a figure cannot pass by skipping the work.